The apparent-dip tool has only three commands: calc, true-dip and batch. Users also want a fourth command, `section`, so they can work with cross-sections from the command line. Once it exists, it must be listed in the missing-command and unknown-command error messages, in both English and Chinese, so that users can find it.

Right now, running apparent-dip with no arguments prints "missing command (calc, true-dip, batch); see apparent-dip --help" and exits with status 2. An unknown command like "frob" gets the Chinese message listing "calc, true-dip, batch". Both messages probably come from one shared list of command names. If I add `section` to the dispatcher but not to that list, the errors would hide the new command. So the list in the messages and the set of accepted commands should come from the same source, not from hand-written strings in each message. I still need to check where that list lives and whether the help text builds it the same way.

For the tests, I'll update the expected strings in tells_usage_errors_from_values_it_cannot_compute and says_usage_errors_in_chinese_too to end the list with ", section". That keeps the order and the punctuation fixed: the ASCII parentheses in English and the full-width ones in Chinese. Status 2 for usage errors stays the same. The new command's own argument checks and output need their own tests elsewhere.